The screen-pin window code and its neighbours, the pin zoom maths, its header and the tests for both, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some functions and switch cases are squeezed onto single lines, and trailing comments are padded by hand. This makes the files awkward to read side by side and leaves noise for the next real edit. They should be brought to the project's usual formatting with no change in behaviour, so that later edits show only what they mean to change.

Today the pin window source mixes styles. Calls such as the SetWindowPos in placeWindow, the BitBlt and StretchBlt in paint, the TrackPopupMenu in showMenu, and the find_if lambdas in the destroy and help handlers run to roughly 100–115 characters. Short bodies like ctrlHeld, ScreenPin::copy and pins::count sit on one line with their signature. MenuCommand is a one-line enum. The command switch in showMenu packs each case, its call and its break onto a single line. None of this is wrong in behaviour. It just does not match the layout the formatter produces elsewhere, so any later touch to these lines would mix a reformat into a real change.

The need is consistency. I want every line within what appears to be a 100-column limit, every function body on its own lines, and each case label separate from its statements. The sensible way is to run the project's formatter over these files, probably with its existing configuration, instead of wrapping lines by hand. A hand pass would drift from what the tool produces and would just be undone the next time someone formats. For the same reason I take the tool's choices as they come, even where they look a little odd. For example, it breaks before the stream operator in the SCOPED_TRACE message and puts each test-case brace on its own line in the wheel-step table. Fighting those with format-off markers would cost more than it gains.

The same sweep has to cover the related files, not just the window code. The zoomAround declaration in the zoom header and its definition, zoomedStart in the zoom source, the double-click lambda in the pin tests, and the zoom tests all have over-long lines or hand-aligned tables. Doing them together keeps the pin feature uniform. In the shownLength assertions, the trailing comments lose their extra padding and settle to the formatter's standard gap. The comment text itself stays as it is.

The edge cases are all about meaning staying put. The enumerators keep their order, and CopyCommand keeps its explicit 1, so the menu IDs that TrackPopupMenu returns and the help lookup matches against iCtrlId are unchanged. Every case in the switch keeps its break, so nothing falls through. The single-statement if that greys the actual-size item stays one unbraced statement after wrapping. The initializer list of frame edges in paint keeps the same four rectangles in the same order. Only line breaks and indentation may differ. No token should be added, dropped or reordered apart from whitespace.

Nothing else in the code should need to follow. No signatures change, and the header's declaration still matches the definition after both wrap the same way. Anything calling these functions is unaffected. It is still worth a look whether other pin-related files were left unformatted, so the feature ends up consistent.

No new test is called for, since there is no behaviour to pin down. What should hold is that the existing suites build and pass untouched. That covers the wheel-step ladder cases, the shownLength rounding, the pointer-anchored zoomAround cases, and the Escape, double-click and Close All cases that close and free the pins. Running the formatter in check mode over these files should then report nothing left to change.